Printing the week report through a printer driver does not lay the page out against the real page. The code cannot tell how much room a page offers or how wide a line is in a given font. Lines can be cut or spread badly, and the heading can be placed poorly. Every line of a report printed to the driver or to a PDF should come out whole, in portrait, landscape and compressed alike, with correct page breaks and heading.

Today the Qt printer class can only set a font on itself and read back its size through FontSize. The only use I know of is the bold step, which shrinks the size by a fraction of a point. Nothing reports the printable area or the width of a string, so the driver path cannot fit lines or place the heading's two parts. I drop FontSize. In its place the interface gets LarghezzaStampabile and AltezzaStampabile, plus LarghezzaTesto and AltezzaRiga, which take an explicit font description. I measure against a separate font and not the current font_ because measuring must change nothing that is already set. A font given as a description makes that easy. The caller can measure the bold stretch at 0.4 points smaller without having to set and then restore the size.

In this header that means a private static helper that builds a QFont from the description. It clamps sizes of 0 or less to the minimum, as ImpostaFontSize already does. The Qt side has to convert device pixels to points through the printer's logical DPI. The driver code probably needs to paginate with these measurements. The existing test that uses FontSize must change to check that AltezzaRiga stays positive at size 0. A new test should print the demo week to PDF in portrait, compressed and landscape. It should pin down two pages each time, every expected line whole, "pagina 1 di 2" and "pagina 2 di 2", and the full heading.